A payload that is sent unchanged every 20 seconds for hours, like a beacon, becomes one frame whose sightings span a very long time. Today one such frame makes every later import look through a window as wide as that span around every sighting, which makes imports slow. Such frames must still be found and merged from any point along their span, across stations, without slowing ordinary imports.

Right now FrameMerger keeps maxSpan_, the longest span of any stored frame, read at start from the max_frame_span entry in archive_info. LoadNeighbours widens each lookup by kSameFrameSeconds plus maxSpan_. This is correct: a sighting near the end of a two-hour frame still finds it by its start time. But one long beacon frame makes every lookup in the archive cover hours of frames, nearly all of which are unrelated. Long frames are rare, so I want to handle them separately. Ordinary lookups get a fixed reach of kSameFrameSeconds plus a new 600-second limit and leave out frames longer than that. A second prepared query finds the long ones by last_time >= from and time <= to. A partial index on frames with the same condition keeps that query cheap. With the limit fixed, maxSpan_, storedMaxSpan_ and ReadMaxSpan go away. Whatever still writes max_frame_span needs a look. So does how archives already past version 1 get the new index, since I create it in ToVersion1.

The test should model a beacon. It needs 360 sightings 20 s apart, plus one more that lands 51 s after the last and so becomes a second frame. Later logs from another station add two sightings. The first falls mid-span, near 3605 s, where only the long-frame path can find the frame. The second falls within 30 s of both frames and joins them into one. Both count as duplicates, one frame remains, and the single pass lists both stations.